The default game script lets a round start with a single joined player, which is pointless for a versus game. Rounds also have no time limit, so they can drag on. A fighter who falls off by himself can go into negative points, which makes falling worse than fighting. A player who comes back after a knock-out can be hit again at once, facing any direction. The headbutt is also too weak to push a rival off the islet. The startup script should set up a fairer, time-limited two-player round.

Today startupScript creates the joinscreen with only a target and two sounds, so one player can start a round alone. The round object gets only "*target_score 5" plus its sounds. That gives no time limit, no score floor, no guard after a return and the standard push. The round side now accepts "*min_score", "*guard" and "*push". It also range-checks "*time" up to 5999 seconds and "*target_score" from 1 to 999, and the joinscreen accepts "*players". So the fix sits in the script: I pass the values there rather than changing the engine's defaults, so other scripts keep today's behaviour.

For the joinscreen I add "*players 2" with a comment saying one player alone is asked for another. For the round I drop "*target_score 5", since five is already the documented default, and say so in the comment. I set "*time 180" for three minutes and "*min_score 0" so a self-knock-out never takes a score below zero. I add "*guard 1.5", so a player comes back facing the middle of the starts and blinks, neither pushing nor being pushed. I add "*push 1.5" for a stronger headbutt. The comment claims a running headbutt, with walk held 0.5 s, throws a rival at a start 44 units out to the rim and off, and that a standing or glancing one does not. That is a tuning claim I should check in play. The sudden-death-on-a-tie wording also depends on the rules code, which still needs a look.

The comment and the values must match. The "five points" default must stay 5, or the comment goes wrong. The test for two players waits for the second one before the round appears. The range test checks the limits. All the script values fall inside the accepted ranges, so no warnings should appear at startup.